With lvp, the simulated-chip backend only understands PGM-pin entry. On a chip with no PGM pin, where low-voltage entry works by an entry key with MCLR at VDD, lvp is refused as impossible. That is wrong for such chips. Low-voltage entry should work on them, and the backend's description should say which entry method it uses.

Today the messages file has one description for low-voltage entry, kLowVoltageEntry ("PGM, MCLR at VDD"). The refusal kNoPgmPin says a chip without a PGM pin cannot be entered at low voltage. The backend is going to branch on sim::hasPgmPin. On a chip without the pin, its low-voltage write drives MCLR at VDD or low and nothing more, and the key is left to the ICSP layer. Its description then has to name that method. So I need a second description string, kKeyEntry ("MCLR at VDD, entry key"), which the backend picks when the chip has no PGM pin.

The refusal text has to become narrower too. Not having a PGM pin no longer means lvp is impossible on its own. What blocks lvp is having no pin and also taking no entry key. I'm rewording kNoPgmPin to say that. Wherever it is raised probably needs to check hasKeyEntry as well, and I still need to look at that.

A test should check that a keyed chip with lvp prints the key-entry text. It should also check that a chip with neither a PGM pin nor a key still gets the reworded refusal.